Today, when a file manager opens a .PLT plot file with tervane, the program treats it as a data file to open. It should play the plot in the window instead. Users also want a way to ask for this playback by name from the command line, so that a plot file can be played straight away without first going through the Play dialog.

At present parseCommandLine sends any single argument that is not a command name such as render or play and does not start with '-' into line.file. In Gui mode that file is always opened as a data file, so a .PLT handed over by a file manager is opened instead of being played. I am adding a playInWindow field to CommandLine. The GUI start-up can read it and call a playing start-up rather than the normal open. For a bare argument I set the field from isPlotFileName, which lives in the shared FileKinds header, so the extension check is the same as elsewhere. I am not keeping a separate check in the parser. I also add an explicit "--play FILE". It sets the field whatever the extension is, because the user asked for playback by name. It needs exactly one file after it; anything else goes to usage with a message. Mode stays Gui in both cases, so nothing else that depends on the mode has to change.

The tests should pin down several cases. "--play" with a .PLT plays, and "--play" with a .D3D also plays. Bare "hill.PLT" and lowercase "hill.plt" play. "hill.D3D" does not play, and a bare "plt" with no extension does not play. "--play" alone, or with two files, gives usage. The usage text needs a line for the new form.